An IPTC template that contains only empty application datasets is accepted as valid today. Applying it just wipes the image's fields, and writing drops empty datasets, so the template cannot even be saved again. Such templates should be rejected the same way envelope-only ones already are.

In parseIptcTemplate, after Exiv2::IptcParser::decode fills read, I check that at least one datum is a real field. That means it is in record application2 and its tag is not 0. If no datum qualifies, the template is refused, because an envelope alone would only clear the image's fields. A dataset that has a proper application2 tag but zero-length data still counts as a field under this check. That is the gap: writing drops empty datasets, so the template behaves like an empty one and cannot even be written back.

The fix is to require datum.size() > 0 in that same test, so the rule becomes "a field needs data". I'll also extend the comment to explain why. Tests should cover three cases. A template with only empty application2 datasets returns false. A template mixing empty datasets with one non-empty dataset is still accepted. An envelope-only template is still rejected.